A click that lands right after pressing a button whose handler hands the keyboard focus to another control (for example "Enviar", which gives focus back to the chat line) loses its press. The focus change takes over the press. Clicks coming quickly one after another, or queued faster than frames, should all register in order.

Today DrawControls compares form.Focus with the focus it last showed for that form. When they differ, it sets focusFromCode_ and at once records the new focus as shown. If that target is not an edit and ImGui has an active ID, it clears the active ID. So when a handler moves the focus while the next press is already down, that press is cut off: its active ID is cleared or redirected. My fix is to hold back the focus hand-over while any mouse button is down. In that case focusFromCode_ stays null and the shown focus is not updated, so the change is picked up on the first frame after release. Doing it this way, and not dropping the ClearActiveID, keeps the existing behaviour for presses that start later.

Deferring alone is not enough. The event batching in JoinsFrame must also keep a mouse-down out of a frame while FocusArriving reports focus in transit, and the FocusArriving comment needs to say that presses are affected too. A test should give bb_Jugar an OnClick that moves focus to the chat, then feed fast clicks and check that every click arrives whole and in order.